The page width and height that a print job reports in twips come out slightly wrong for metric paper such as A4. That is because the sizes go through whole points, which are rounded. Any layout that depends on the exact paper size is then off. The reported size should match the real paper dimensions.

Right now pageWidthTwips and pageHeightTwips read the page layout's full rect in QPageLayout::Point and multiply by twenty twips per point. Qt gives point sizes as whole numbers, so a metric size like A4 has already lost its fraction before I scale it, and the error carries into the twip value. Qt keeps the metric sizes exact in millimetres. So I read the full rect in QPageLayout::Millimeter, divide by 25.4 millimetres per inch, multiply by kTwipsPerInch, and round once with lround. The old points constant has no other use here and can go.

I still need to confirm that kTwipsPerInch is defined where this code can see it. Inch-based sizes like Letter should still come out exact through millimetres, apart from floating-point noise that lround absorbs. A test should check that A4 gives the twip values computed from its millimetre size, not from rounded points, and that Letter still gives exactly 12240 by 15840.